Moving a file between two folders of a sync pair, as when a detected move is replayed, still goes by path. The target folders are made with plain path calls, and the file is moved by full path. So a folder swapped for a link between the scan and the move can send the file, and any new folders, outside the pair's tree. The move should run on folders opened below the pair's root and never follow a link. It must never replace an existing file. A refused move should be reported, and any folders made for it should be undone.

The tree-folder layer can already rename within one open folder and move out to a POSIX path. Rename with replace off calls renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, it falls back to linkat, then unlinkat of the old name. If that unlink fails, it removes the new link again and reports the original error. MoveOut repeats the same sequence, except its clean-up goes through unlink on the path. What the layer cannot do is move a name from one open folder into another open folder. The moved-files code, which is switching to folders opened below the root, needs exactly that.

I'll pull the no-replace sequence out into a file-local helper that takes a directory descriptor and name for each side. Rename without replace, MoveOut and a new MoveInto all use it, so the fallback lives in one place. MoveInto keeps the same name on both sides and is documented as never replacing and never crossing devices. The EXDEV from renameat2 or linkat just passes through. Rename with replace now calls plain renameat, because with no flag there is nothing renameat2 adds. One detail: the clean-up unlink now goes through the target directory's descriptor, or AT_FDCWD for MoveOut, rather than a bare path. For MoveOut that behaves the same. The helper still leaves the EEXIST check to the kernel or to linkat, so an existing target is refused either way.

CreateTemporary gets a mode parameter that defaults to 0600, so current callers don't change. The header should say the umask still applies. This is probably for a stream adopting a handle whose file needs wider rights. The header and its comments need updating. The moved-files code needs its CreatedFolders, which open a folder below the root or make the missing ones one name at a time from the root. It also needs to report refused moves; the header and moved-files changes cover this. Undo then removes the made folders through their parent handles, deepest first.

Tests should cover a few things. A destination folder swapped for a link to a folder outside makes the move fail, changes nothing outside, leaves the rows in place and reports the refusal. The same holds when a link sits where a folder is to be made. MoveInto must refuse an existing target with EEXIST and leave both files untouched. Rename without replace must keep its old behaviour. A default CreateTemporary should still give 0600.